The gload and gsave builtins are still listed as not built, so scripts cannot load an image file into a plane or save part of a plane to disk. Loading should accept BMP, JPEG and PNG files, and saving should write BMP, so programs can use real images.

The builtin table is an X-macro that pairs each builtin's name with its implementation, return type, parameter list and help text. At the moment gload and gsave both map to NOT_BUILT, even though their signatures are already declared: gload takes a slot and a file name, and gsave takes a file name, a slot and a rect. The fix is to point the two entries at real functions, bi::gload and bi::gsave, in the same bi namespace as gfree and gcopy. I will put these in a new image builtins header and include it next to the other graphics builtin headers, rather than adding file I/O to the plane builtins.

gload's help text currently says BMP or JPEG, so it needs to say PNG as well. gsave's text still says BMP only, which matches what it will write. Whatever decoder I pick has to return 1 or 0 as documented. Tests should check that a BMP, a JPEG and a PNG each load into the slot with the right size. They should also cover a missing or corrupt file, which must return 0, and gsave with a rect that extends past the plane's edges. A gsave followed by a gload should give back the same pixels.